When Noctil.ini holds a negative exposure or delay time, the box that opens after Record says the run exposes for 0 ms, or waits 0 ms between images. That is not what the user gets: a 0 ms time runs as the timers' shortest time, 10 ms. The box should tell the truth, naming that shortest time of 10 ms for the exposure, the delay, or both. Everything else stays as it is: the run goes on behind the box, the file keeps its own value, and a time of 0 raises no box.

Today `TimerMs` turns a negative setting into 0, and `TellNegativeTimes` builds one line per negative time before "Set the time in Capture > Setup." Those lines say "exposes for 0 ms" and "waits 0 ms between images". The timers, though, run a 0 ms request as their shortest, 10 ms, probably a floor in the platform timer. So the box tells the user something the run does not do. The fault is in the wording, not in how the run is timed.

I'm leaving `TimerMs` alone and not making it return 10 for negatives. The run already ends up at 10 ms, and it is the timers that make that so, not this code. The fix is to have the text name what actually happens: "exposes for the shortest time, 10 ms." and "waits the shortest time, 10 ms, between images." I'll also update the comment above `TellNegativeTimes` so it says 0 ms becomes the timers' shortest, 10 ms. The longer format strings need splitting across source lines to stay within the line width. The `%d` still prints the file's own value, and the `used` accounting does not change.

The parameterised test in `NegativeTimesTest` has to match the new text exactly. It covers a negative exposure alone, a delay of -2147483648 (so the full `INT_MIN` text fits and formats), both negative together (two lines in order, then the closing line), and a 0 exposure, which still expects no box. The check that the saved Exposure and Delay keep the file's own value stays as it is. I'll also fix the indentation of its `<<` message and bring the test's header comment in line with the new wording. A few other test tables get reflowed by the formatter, and one `snprintf` in `SetOldFileAside` takes its second line into the format string in place of `%s`, with no change in meaning. The set-aside message text comes out the same, which its test's expected string confirms.